A forged fault report on the hand-off page should be accepted only for the signals the handler actually reports. Today the runner passes any signal number to the fault decision, so a program can write some other signal and perhaps end with it. A report of any other signal should end the program as killed for a bad hand-off request, and the message should name that signal. The traced host should also get the program's address-space limit from its settings. A host that exits or dies on its own should be reported the same way as elsewhere, not with a message built ad hoc.

Now, when the handler posts a fault, `TrapRunner::handle` builds a `FaultReport` from the page's signal, code, address and rip and asks `fault_end` what it means. If the answer is empty it ends the program as killed with "a fault report of no fault". The signal field is written by the program itself, so it is only trustworthy when it is one the fault entry is installed for. `trap::install` hard-codes SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP. Whatever `fault_end` counts as a fault is a separate and probably wider idea, so a forged report can pass that check without ever matching what the handler does.

I will move the list into the hand-off header as `kFaultSignals`, use it in `install`, and check the loaded signal against it before building the report. That keeps one source for both sides. A signal outside the list ends the program as killed with "a bad hand-off request (fault signal N)", which treats it like a malformed request. Once that check sits in front, `fault_end` probably has to return an `End` directly rather than an optional, so its definition and other callers still need a look. Because the page field is a u64, the check runs on the full value before any narrowing to int. A huge value therefore cannot wrap around to a listed signal.

Separately, `start` becomes `start_image`, and its callers need updating. It now passes `settings.address_space_bytes` to `start_traced`, which probably applies the limit to the host before exec. In `collect`, the inline "host exit"/"host signal" string gives way to `ended_by_host(status)`, so host deaths are reported in one place. The hand-off table test should cover a forged report of an unlisted signal ending as killed with that message, and a listed one ending with that fault.